Editor pictures are decoded through JUCE's global ImageCache today. That cache keeps images alive on its own timer, which can outlive the editor, so decoded panel images stay in memory after the plugin window closes. Every editor instance also depends on that shared framework cache rather than owning its pictures. The goal is for each picture to be decoded once and shared by all open editors, kept out of the framework's image cache, and released when the last editor closes. This should hold for the EQ panel as for the other panels.

In this panel the WVNUI constructor gets its pictures in two ways. The ms block cover and the green LED go through a local `picture` helper that calls `juce::ImageCache::getFromMemory`. The back and side images call `ImageCache::getFromMemory` directly. Either way the decoded image lands in JUCE's process-wide cache, and that cache's timer decides when it is freed, not the editor. That is the problem: the pictures live longer than any editor that uses them, and the cache may still be running after the editor has been torn down.

Other panels (NqeT8UI, TR4UI) and the test module panel are moving to an `images` member of type `EditorImages`, called as `images.get (data, size)`. So I remove the local `picture` helper here and send all four lookups through `images.get`. WVNUI probably needs an `EditorImages images;` member declared in its header ahead of `backImage`/`sideImage` and the picture components, with the include, so that it is built before the constructor body runs. That still needs a look. I could keep the helper and have it forward to `images`, but a one-line wrapper over a member call adds nothing. Removing it also matches how the other panels drop `decodedImage` and `ledImage`.

The editor-level test pins the behaviour down. `EditorImages::numHeld()` is zero before any editor exists. A second editor adds nothing to the count. The same picture in two editors shares pixel data, and so does the same knob picture on two panels. `ImageCache::getFromHashCode` returns no valid image for `resource_WVNUI_back_png`, among others. The count stays up while one editor remains and drops to zero after the last one closes. WVNUI's `sideImage` is one of the pictures checked, so this panel must not leave any `ImageCache` call behind.